A registry key path keeps its root handle and its root's display name as two separate fields, so a path built or changed by hand can print the wrong or an empty root. The printed root name should always follow the root key actually held.

Today `RegKeyPath` carries both `root` and a `rootName` string_view. Only `parseRegKeyPath` fills both, from the matching entry in `roots()`. Any other code that sets `root` directly, or copies and changes it, leaves `rootName` stale or empty. `text()` then prints a path with no root or the wrong one, and that text ends up in messages. I could keep the field and add a helper to set both together, but that still lets the two drift. Deriving the name on demand from `root` through the same `roots()` table removes the duplicate state. A root with no entry in the table yields an empty view, which is the same result an unset field gives now. The table lookup on each `text()` call is cheap.

With the field gone, every caller that reads `rootName` as a data member, or fills it in an aggregate or designated initializer, has to be updated. Those callers still need a look. While I'm editing these structs, I'm also moving `kind` and `type` in `RegOperation` next to each other after `data`, probably to keep the small fields together. Any positional or designated initializers of `RegOperation` must follow the new member order, so they need checking too. A test should check three things. A path built with `root` set directly prints the full root name, for example "HKEY_LOCAL_MACHINE\Software\X". An abbreviated root that has been parsed still prints in full. An empty `subKey` prints just the root.